The scratch-directory helper for tests currently lives with the platform tests, yet debug-library, app, view and other suites include it from there. It should become a shared test-support facility, namespaced like the other test helpers, so any suite can use it without reaching into another suite's folder.

This test file includes the helper as "tests/platform/TempDir.h", next to "tests/support/ChildProcess.h". It creates unqualified TempDir objects in two tests that switch the current directory into a scratch folder before loading the debug library through dlopen. Other suites do the same: the debug log tests, engine file-command tests, treemap window tests and tamsin library tests. The platform tests include it as plain "TempDir.h". The helper is really general test support, so it belongs under tests/support and inside dvo::test, beside EventLog and FakeMainView.

I move it there instead of just adding an include path, because that keeps one clear spelling everywhere. Each user then includes "tests/support/TempDir.h" and writes dvo::test::TempDir. That covers function parameters such as RowsNamedAnyway's const reference too. ScopedEnv stays in platform for now. The build's test source lists probably need a look for the moved header. Behaviour doesn't change, so the existing tests compiling and passing is the check.